On Windows the command-line tool has no clean way to stop a running radio transfer. Today the stop handling relies on POSIX signals and a pipe, so Ctrl+C, Ctrl+Break, closing the console window, logging off or a system shutdown just end the program abruptly. When that happens mid-transfer, the port is not released properly and the tool never reports what happened or gives an exit status. On Windows, these console events should stop the transfer the same way Ctrl+C and SIGTERM do on Linux. A closing console should also get a moment to let the transfer finish stopping and say so.

At the moment StopSignals routes SIGINT, SIGTERM, SIGHUP and SIGPIPE into the Qt event loop. A handler, onSignal, writes one byte to signalPipe, which is opened with pipe2. A QSocketNotifier watches the read end, drains it and calls onStop, setting stopped_. The destructor disables the notifier, puts the old sigactions back and closes the pipe. None of this fits Windows: there is no pipe2, no sigaction and no socket notifier on a pipe. On Windows a console's Ctrl+C, Ctrl+Break and window close arrive as console control events, delivered on a separate thread.

For Windows I keep the same shape and swap the mechanism. SetConsoleCtrlHandler installs onConsoleEvent. That handler runs on the console's own thread, so it must not call onStop directly. Instead it uses QMetaObject::invokeMethod with a QueuedConnection, aimed at a plain QObject living on the event loop's thread. That QObject is the watcher. The queued call reaches the onStop closure through a static std::function pointer, stopCall, and the closure checks stopped_ itself so a second event does nothing. If there is no watcher, the handler returns FALSE and Windows ends the program the usual way.

The close, logoff and shutdown events need separate handling. Windows ends the process as soon as the handler returns and allows only about five seconds. For these three the handler waits on a manual-reset event, watcherGone, for up to 4500 ms. The destructor clears stopWatcher, removes the handler, drops the QObject, clears stopCall and then signals watcherGone. So the wait ends once the transfer has unwound and printed its final message, or the time runs out. The constructor resets the event so a second StopSignals starts fresh. stopWatcher is atomic because the handler reads it from another thread.

There is still a race to look at. The handler can read a watcher pointer just before the destructor resets it, then queue a call to an object that is about to go away. Qt drops queued calls to a deleted receiver, and by that point stopCall is null, so this should be harmless. The event handle itself is created once and never closed, which is acceptable for a process-lifetime resource.

The header has to change as well. notifier_ becomes std::unique_ptr<QObject> so both platforms can share one member. On POSIX that means building the QSocketNotifier locally, connecting it, then moving it into notifier_, and the destructor needs a static_cast back to QSocketNotifier for setEnabled(false). The sigaction array, old_, moves under #ifndef _WIN32, and the forward declaration changes from QSocketNotifier to QObject. The onSignal and signal-number block goes behind #else, and the Windows includes (windows.h, QMetaObject, atomic) go behind #ifdef _WIN32. The header comment should describe the Windows behaviour.

For testing, I want to confirm that a Ctrl+C sent to a running transfer's console group calls onStop exactly once and the program exits with the stopped status. With no transfer running, Ctrl+C should still end the program. Closing the console should be tried by hand, checking that the final message and the port release happen before the process dies. On Linux the existing signal tests should behave as before.